The info command reads text spectra with a fixed reader that ignores the text-reading options import already understands: delimiter, decimal mark, skipped rows and the like. So a semicolon-separated file with decimal commas either fails with a bare parse error or is read differently from how import would read it. Info also does not say how it read the file. I want info to read text exactly as import does, report the column layout and any NaN or infinite values, and print positions without rounding noise. A file that is text but cannot be read as columns should say so plainly.

Today `InfoOne` branches on two text kinds from `DetectKind`, `AsciiOneColumn` and `AsciiTwoColumn`. `InfoText` takes that kind and calls `ReadSpectrumText(path)`, which accepts no options. Detection has therefore already decided how many columns there are before anything is parsed, and the parse uses none of the user's text options. Import goes through `ReadTextSpectrum` with a `tcol_sOptions` and gets back a richer result: the spectrum, plus whether a position column exists, the field count, the delimiter, the decimal mark, and NaN and infinite counts. Info and import can disagree on the same file, and info cannot show the user what it did.

I will switch detection to a single `FileKind::Text` and let the reader settle the rest. `InfoText` stops taking a kind. It builds reader options from `options.text` and decides between one-column and two-column from `hasPositions` once the read succeeds. I prefer this to keeping two detected kinds and adding options on top, because then detection and the reader could still disagree about which column is the position. Dump and export need the same switch: their text branches move to `FileKind::Text`, and they call `ReadTextSpectrum` with their own `options.text`. That way every command reads text one way.

Failures need care. `ReadTextSpectrum` throws `ToolError` with messages that probably begin with "path: ". Passing that on through `Fail(path, ...)` would print the path twice. So I catch it, strip the prefix only when the message starts with it, and fail with "text, not read as columns: " followed by the rest. That tells the user the file was recognised as text, and the reader's own words say what stopped it.

For plain output I add a layout line before `Describe`. It gives the field count with the right singular or plural. The delimiter name from `tcol_DelimiterName` appears only when there is more than one field, since one column has no separator. ", decimal commas" appears only for `tcol_DecimalComma`. NaN and infinite counts are added only when they are non-zero, matching how import lists them. The note that one-column positions are element numbers stays, now keyed on the derived kind. In the JSON branch, the kind key now comes from the derived kind; whether the layout belongs in the JSON output still needs a look. Separately, `Describe` should print the first and last positions with `FormatPosition`, the shortest text within the calibration's rounding, so info agrees with what the other commands print. The step stays on `FormatNumber`. For the bitmap JSON type I will take the name from `DataTypeName` rather than a literal, so all type names come from one place. I need to confirm it still yields "ubin8".

A few edge cases matter. An empty spectrum skips the positions part, because `Describe` checks `points > 0`. A reader message without the path prefix is passed through whole. The unknown-file message still names ASCII column files, which remains accurate.

Tests should cover several files:
- A semicolon-delimited, decimal-comma file read with matching options should list its column count, delimiter and decimal commas, and be classed as two-column.
- A single-column file should show "1 column" with no delimiter, plus the element-number note.
- A file containing NaN and Inf should report both counts.
- An unreadable text file should fail with the new prefix and a single path.
- A calibration whose positions accumulate floating error should print clean endpoints.
- The bitmap JSON type string should stay the same.